The grid's randomized model test still keeps four scenarios switched off, although the grid now agrees with the model on each of them: a dataset filter that hides every record, switching on "load all records" while the grid's filter holds a non-text value, freeing a column that carries a grid filter condition, and freeing the first of several sorted columns. They should run. With them on, the model must not report false failures. That covers where records inserted under the dataset filter end up once the filter is lifted, and the default-fields round trip when partial loading is enabled.

Right now the four switches HidesEveryRecordStep, LoadAllOverNumberFilter, FreesFilteredColumns and FreesFirstOfSortedColumns are all false, so the steps that would hit those cases are held back. LeavesOneInView, for example, only lets a step empty the dataset when the dataset filter is off or some record would remain. The grid has been mended for these cases, so I set all four to true. That widens what the random steps can reach, and any disagreement in those paths now shows up as a failure instead of being avoided.

Turning these on means the model has to be right in the states it now reaches. One weak spot is DataSetFilter. When it switches the filter off, it clears FDataSetFilter and the filtered flag, then calls SmartRefreshReload, but FRecords keeps whatever order the model built. Records inserted while the filter hid their neighbours were placed by the dataset, not by the model. So the model's order can differ from the dataset's once every record is visible again. Guessing the dataset's placement rule inside the model would be fragile. It is simpler to treat the dataset as the authority on order at that moment.

So right after the filter is turned off, I read the IDs in dataset order and rebuild FRecords in that order. I walk the dataset with controls disabled and restore the bookmark only if it is non-empty and still valid, so the grid's position is not disturbed. Adopting the order must not hide real bugs. If the dataset holds an ID the model lacks, or the counts differ, that goes through Fail() rather than being quietly accepted. Only the order is taken from the dataset, never the membership. This must happen before SmartRefreshReload so the reload compares against the corrected order. The declaration also goes into the class.

DefaultFieldsRoundTrip switches the grid to default fields and back. With edgoPartialLoad on, the grid's writers keep default fields and the partial window apart, so that round trip is not a state the grid supports. The step should return early when that option is set. A test run should pin down three things. First, with many random seeds, a filter-off step after inserts under the filter passes, and a count or ID mismatch is still reported. Second, a step that hides every record passes. Third, freeing filtered or first-sorted columns and loading all over a numeric filter raise no failures.